Importing a month's data files fails when the files in the chosen folder differ from the expected names only in letter case. For example, a folder copied from another system may hold the right files with different capitalisation. The folder picker already accepts such names, so the import should find and read the same files instead of acting as if they are missing.

Right now ImportMonthFiles builds booksPath and linePath by joining the folder with BooksFileName and LineFileName exactly as those functions return them. The picker matches without regard to case. So on a case-sensitive filesystem a user can pick a folder that looks valid, and the import then stats paths that do not exist. The empty-file check and the reads that follow all work from those wrong paths. The fix belongs in how the path is resolved, not in what the name functions return. Changing the expected names would break the exact-case files that work today.

I will add a small helper in the anonymous namespace. It returns the exact path if that is a file. Otherwise it scans the folder's files, including hidden ones, for a case-insensitive match. If nothing matches, it falls back to the exact path, so the existing "missing file" handling still sees the usual name. Preferring the exact match keeps the current behaviour when both spellings exist. Tests should cover a mixed-case file being found, the exact name winning over a case variant, and a missing file keeping its normal refusal.